The IO control commands need to handle two cases that are not pinned down today.

First, bit addressing with BTnn. READ and READP should return single bits of a word register, for example bits 7–9 of D130. WRITE(D,130,BT03=1) should change only bit 3 and leave the rest of the word as it was. Bit devices such as X and M should also work, with X addresses taken as octal digits.

Second, large blocks. ReadMutiReg and WriteMutiReg over 300 words must round-trip correctly even when the PLC needs several requests for that amount. WRITEP of a contiguous run should go out as one request. A multi-row WRITE should send one request per row.

These commands cover different paths through the PLC layer. A BT operand on a word device means picking bits out of a register. On a bit device like M or X it means consecutive bit addresses. X addresses are written in octal, so X17 has to resolve to index 15. For writes into a word register, a single bit cannot simply be sent on its own. The command has to read the current word, set or clear the requested bit, and write the whole word back. With D130 holding 0x0100, setting BT03 must leave 0x0108. That keeps bit 8 and proves the existing content survives. I still need to check how the current parser treats BT operands and whether it does this read-modify-write step at all.

For READP with a count of 3 starting at BT07, the three variables should receive bits 7, 8 and 9 in order. With 0x0100 that gives the string "010". It is a useful pattern because only the middle bit is set, so an off-by-one in the start bit shows up at once. WRITEP on M5 with values 1,0,1 should land on M5, M6 and M7.

The block case is about request size. A single PLC request probably has a word limit below 300. So ReadMutiReg and WriteMutiReg must split the run into chunks, keep the offsets right across chunk boundaries, and join the results back into the comma-separated text. The test uses distinct values, 1000 plus the index, so a misplaced chunk would change the output. I check that more than one request was made in each direction rather than an exact count, because the exact limit belongs to the protocol layer and I don't want to tie the test to it.

Request counting also fixes the expected batching. After a reset, a WRITEP of three consecutive words must cost exactly one request. A WRITE with three semicolon-separated rows must cost one request per row, so the running count goes from 1 to 4. The words at 0..2 must then read back as 4, 5 and 6. Because the test reads the mock's counter, the mock's ResetRequestCount, SetRange and GetRange helpers have to exist on the test PLC. I need to check that, and add them if they are missing.